The CUPS-backed print tests each build the whole print stack by hand. That means a spooler service over the system spooler, a Bluetooth service with fake BLE, classic discovery and permission collaborators, device printers, printer roles with a single receipt printer, and the print service on top. The burst test and the held-queue test repeat this wiring almost line for line, differing only in the receipt printer's spooler queue. Please remove that duplication so each test states only which queue is the receipt printer. Adding further CUPS scenarios should be cheap, and the fixture wiring should have to change in only one place.

Both test slots, the 1000-job burst and the stopped-queue one, build the same five objects in order. First a SpoolerService from createSystemSpooler, then a BluetoothService with a FakeBleCentral, a FakeClassicDiscovery factory over fresh state, and a FakePermissionService. Then DevicePrinters over the two services, PrinterRoles from settingsFromValues with a single printers/receipt entry, and finally PrintService over roles and printers. The only things that differ are the queue string and the settings file name ("burst.conf" and "held.conf"). The file name looks like a label and probably carries no meaning, so one shared name should be fine. I still need to confirm that settingsFromValues does not persist to disk where two rigs could collide.

The tests already lean on local stack objects, so I'll group them into a small struct in an anonymous namespace rather than a QObject init/cleanup fixture. The held test creates its private queues and disables one before it builds the service. A per-test init slot would run too early for that, and it would push state into class members. A struct built inside each slot keeps that order. Each test then takes a PrintService reference, so the rest of its body, including setRetryInterval and setOutageObserver, stays unchanged.

Member order matters. DevicePrinters takes spooler and bluetooth by reference, and PrintService takes roles and printers. Default member initializers run in declaration order, so spooler, bluetooth, printers, roles and service must be declared in that order. The roles member is set up in the constructor's initializer list from the receipt string, and that still runs before service because of declaration order. Destruction runs in reverse, so the service goes before what it depends on, as it does with the locals now. The struct holds references between its members, so it must never be copied or moved. Keeping it a plain local avoids that, and making it non-copyable explicitly would be cheap insurance.

No new test behaviour is intended. The burst test should still see every job land on PrintChannel_Burst with matching bytes, and the held test should still report waiting outages against the stopped queue. Running both slots under a real CUPS setup is enough to confirm the wiring is unchanged.